The source tree is being regrouped. Protocol code now lives under core/, and the locale and port helpers under system/. The number-separator type now belongs to the platform layer, not protocol. The CLI records header still names the old include paths and the old namespace for that type, so it no longer builds. It needs to follow the new layout.

This header pulls in measurement.h and number_text.h through the old protocol/ paths. It spells the separator type as protocol::NumberSeparators in two places: the kMachineNumbers constant (a point and no thousands separator) and the TextLine declaration. The reorganisation moves protocol headers under core/protocol/ and puts NumberSeparators in namespace platform. The locale code's LocaleSeparators already returns a platform::NumberSeparators reference, and the tests and fuzz harness now use that spelling. So this header has to match, or it breaks every file that includes it. I could add a using-alias in protocol to keep the old name working. I'd rather rename it outright so there is a single name for the type.

The behaviour stays the same. NumberText is still called as protocol::NumberText, and only the type's namespace changes. The TextLine definition in the .cc file must take the same parameter type, or the declaration and definition stop matching. Other users of protocol::NumberSeparators probably still need a look. The existing locale tests already check that NumberText depends only on the separators it is given. A clean build of the CLI, and those tests still passing, is the real check here.